The power-supply list's row struct is named KinetPowerSupply. That is the same name as the project's own KiNET power supply objects in lx_objects, which the show conversion now needs next to it. The two clash and are easy to confuse. Give the list row a name that says it describes a supply model from the catalogue, so both can be used in the same code.

Today KinetPowerSupplyList keeps a std::map from model index to a struct called KinetPowerSupply. The struct holds typeName, ports, protocolVersion and chromasic, and find() returns it as an optional. The conversion code that builds controllers with their nodes' KiNET power supplies will probably include both this header and the lx_objects power-supply class. The shared name then either fails to build or reads ambiguously. Wrapping the list in a namespace would also work, but every user would have to qualify the name. Renaming the row to KinetPowerSupplyModel is simpler and describes what it is: one catalogue row keyed by model index. I'll also add a comment that points to the lx_objects type.

The fields, the defaulted operator== and the load behaviour stay as they are. Only the name changes. I need to update the construction in load(), the return type of find() in the source file, and the list test that compares find(12) and find(7) against braced values. Any other users of the old name still need a look. The test should keep checking equality of whole rows and the nullopt result for a missing index, under the new name.